The tax module's screen registration lacks two screens: received withholding certificates and the withholding-type catalogue. Users can't open them through the screen registry as they can the other certificate screens. Register both, with the same permission checks the existing tax screens use.

Right now `registerScreens` in the `kontavo::tax` namespace maps `Certificados`, `ConfCertificados` and `ConfCertificadosNiif` to their forms. Each is wrapped in `conDerecho<...>`, so the permission check runs before the form opens. The received-certificates form `Tfretqnpract` and the withholding-type form `Tftiporet` exist, but nothing registers them, so the registry probably can't resolve a request for either one. I'll include their headers and register each under a screen id with the same `conDerecho` wrapper, rather than building them another way, so access control stays consistent. `TiposRetencion` needs a new constant in the screens header, `"tipos_retencion"`. I still need to check that `CertificadosRecibidos` is already declared there; otherwise it has to be added too.

The test fixture seeds the chart of accounts through `CREE_CUENTA_PUC`. It gains accounts 135515 and 413595, probably so the new screens have withholding and income accounts to work with. A test should check that both ids resolve in the registry and open their forms for a user who has the required right.